The pack command's entry point has grown into one long function that does everything in a single body: it parses about sixteen options in a long if/else chain, checks that the output and its part files will not overwrite any input, loads and prepares the stub, and writes and renames the result. It is hard to read, review or extend, and adding an option means editing the middle of that chain. I want it broken into readable steps, with options declared in one place. Every option, default, error message, check order and exit code must stay exactly as it is.

Right now `run` handles help and the subcommand check, then does all of the pack work in one body. It declares `Options o`, the `StubSettings`, the paths and a set of flags (`have_image_id`, `have_set_id`, `quiet`, `level_given`, `level`). It then walks `args` from index 2. For each argument it first calls `take_stub_setting`, and only then compares the argument against every option string. A local `value` lambda supplies the value and fails with "option X needs a value". After parsing it applies the defaults and the random IDs, examines the inputs, checks the output and up to 999 part names, reads and configures the stub, validates the image, and runs `FileIo` with `write_packed_image` and `commit`. Nothing is wrong with the behaviour. The problem is the shape.

I'll group the parsed state into one request struct holding the options, settings, paths and flags. Each option becomes a table entry with its spelling, an optional alias (for `--output`/`-o` and `--quiet`/`-q`), whether it takes a value, and a handler. The loop becomes a lookup. Stub settings still get the first chance at each argument. A matched option that needs a value but sits at the end still fails with the same message. An unmatched argument starting with '-' is still an unknown option, the first bare argument is the image, and a second one is still "more than one image given". A switch on strings would be the other obvious route, but C++ can't switch on strings, and a table keeps each option's name, arity and effect together.

The longer handlers (block size, compression, digest, part size, patch) become named functions, and the one-liners stay lambdas. Compression and digest share a small name-to-method lookup over three entries each. That removes the repeated if/else and keeps the same failure texts.

The remaining stages become functions in the same order. Building the request sets the 4 MiB block size and hardware-concurrency threads before parsing, then runs the same post-parse checks in the same order: no image, no output, stub settings without `--stub`, then the level and the random IDs. Output checking returns the inputs list with the image first, because the writer uses `inputs[0].second` as the image's `PathInfo`. Stub loading keeps the PE, certificate and truncation checks, the trim to `carrier_end`, configuration, and the sha256-for-parts rule. That rule still applies only when a stub is given. Writing opens the image, validates, prepares, writes and commits. I need to keep the order of teardown: `FileIo` must be destroyed before `fclose(image)`, and on a failed `prepare` the file is closed before `fail_input`. Putting `FileIo` in its own function, and closing the file in the caller, preserves that order. The help test also moves into a small predicate so `run` reads as four steps.

Some edge cases need care. The `--patch` handler reads the file while parsing, just as before, so a bad patch path still fails before the output checks. Since `fail_input` presumably doesn't return, the handlers don't need return values. `--plain-parts` and `--quiet` get an empty string and ignore it. `check_output` now takes the shared `Inputs` alias, and its behaviour is unchanged.

For tests, I'd pin down that each option still parses to the same `Options` fields, including the aliases. Errors should keep their text and order: a missing value, an unknown option, a second image, a bad compression or digest name, and a block size that isn't a multiple of 2048. Stub settings should still fail without `--stub`. With parts, a non-sha256 digest should be rejected only when a stub is present. An end-to-end pack should produce the same output and exit code. Random IDs make the bytes differ unless `--image-id` and `--set-id` are given, so the comparison should pass both.